`brenvikctl wash N` reports only blocks, seconds and available memory before and after. It does not say how much file cache the wash released or how free memory and swap moved. That is the question a wash is meant to answer. The windowed program already has a one-line summary and a wash log, but washes run from the command line never reach that log. The "before" and "after" readings are also taken around the whole worker, not around the blocks themselves.

The command should print the same summary the program gives, along with cache, free-memory and swap changes. Its JSON should carry the full report, and every wash should be recorded in the wash log.

Today `runWash` builds its own small struct, also called `WashReport`, from the worker's `WashResult` and two calls to `memoryStatus().availPhys`. One call runs before `worker.Start()` and the other after `WaitFor()`. The text output lists requested and obtained blocks, the stop reason, seconds formatted with `snprintf`, and the two available figures in MB. A "Blocks not given back" row appears when `rejected > 0`. The JSON carries the same fields plus `released`. The exit code is 1 exactly when blocks were rejected. Nothing about cache, free memory or swap is reported, and nothing is logged.

The cause is that the readings belong to the wrong layer. The command samples memory around the thread, so the window includes thread start-up and any wait for `WashLock`. Only `availPhys` is kept. Meanwhile the memory module already has a real `WashReport` with before, peak and after `MemoryStatus`, derived figures (`freeChange`, `cacheReleased`, `swapChange`), `washReportText` and `washReportJson`. The local struct duplicates and shadows that type.

I could keep sampling in the command and fill the shared report from here. That would leave the window wrong, and every other caller would have to do the same. Instead, `TRelocateThread::Execute` records `before` right after the blocks object is built, `peak` once allocation ends, and `after` once everything is released. These go into new fields of `WashResult`. A single `washReportOf(result)` then maps the result to the shared report, converting `WashStop` to `WashReport::Stop` and stamping `endedAt`. The worker gets a `Log` pointer, and at the end of `run()` it appends the report, writing to stderr if the log file cannot be written. Logging then happens wherever a worker that has a `Log` ends, not only in this command. The command becomes thin: it sets `worker.Log` to a fresh `WashLog`, waits, calls `washReportOf`, and prints.

For text output I keep the existing rows and source the available figures from `report.before.availPhys` and `report.after.availPhys`. I then add "Free memory", "File cache" and "Swap in use" as signed sizes. The cache row shows the negated `cacheReleased()`, so a shrinking cache reads as a minus, consistent with the other two rows. The signed helper prints "+" for zero and formats the magnitude through `FormatSize`. After the aligned rows comes the program's own one-line `washReportText`. In JSON I keep the old top-level keys so existing consumers still work. I add `report`, holding `washReportJson` parsed back into an object rather than embedded as a string, and `text`, holding the same line. Seconds in the text become `std::to_string(result.seconds())`, which lets `<cstdio>` go. The platform includes go too, since the command no longer reads system status itself. The exit code rule stays as it is.

Edge cases: a wash that fails or is cancelled still has `after` filled, because the sampling sits after release regardless of failure, and it still gets logged, because the append sits outside the try in `run()`. Writing the log must not change the command's exit code. The local struct must disappear entirely, or it will clash with the included header's type.

The test should use a temporary home so the log lands somewhere disposable. It should have the fake allocator drop `cached` by 300 MB on the first obtain, then run `wash 2` with JSON. It should pin `report.cacheReleased` to 300 MB, `report.stop` to "completed", and the exact `text` line. It should check that the log holds one line carrying the same `cacheReleased`. A second, text-mode run should show a "File cache:" row and a line beginning "Washed 2 MB in " after the rows, and the log should then hold two lines.